Backups copy only a file's content, times and permission bits, so owner, group, the full mode, ACLs and extended attributes are lost in storage. A backup should be able to keep that metadata when asked, and report which kinds the storage cannot hold.

Today TCopyPool is built with only a thread count and the stop flag. Each worker calls CopyFileInto with empty progress, no written-objects list and only the why string. So the parallel copy path can never carry metadata, even when the task wants it. The copy layer is gaining a TCopyMetadata argument with a keep flag and a notHeld sink. The pool therefore needs to learn the setting once, at construction, and pass it on for every job. I am adding a keepMetadata constructor parameter that defaults to false, so existing callers behave as before. It goes into a const fKeepMetadata member.

Each TDone result gets a notHeld field that CopyFileInto fills in. That lets the caller gather the kMeta* kinds the storage refused, without turning them into failures. A job skipped because stop is set never calls the copy, so its notHeld stays 0.

The caller that builds the pool still needs a look, probably the sync thread, so that task.fKeepMetadata is actually passed in. Tests should pin down three things. With keepMetadata off, copies match the old behaviour. With it on, owner and mode carry over. On storage lacking, say, xattrs, notHeld reports that kind while the outcome stays a success.